The number of frames in the fade to black at exit is private to the demo's own code. Nothing else can see it. A new recording feature has to predict how many frames a run presents when quit at a given frame, and that prediction has to stay in step with the fade's length.

Right now demo_fade_out loops over a fade_steps constant of 256 that lives in an anonymous namespace in the demo's source. Each step calls img_darken on frame_image by fade_step and presents it with screen_present_copy. The header comment hardcodes "256 times". The capture code computes capture_expected_frames as the frames up to the quit, plus any zooms still to come, plus the fade. Copying 256 into it would let the two drift apart silently. So I'm moving the count into the header as demo_fade_steps, making demo_fade_out loop on it, and rewording the comment to name the constant rather than the number.

fade_step and strip_height stay private, since nothing outside reads them. A test should check that capture_expected_frames returns quit_frame plus demo_fade_steps when the quit falls after the zoom part. It should also check the frame count a real capture run reports.